Several one-line loops in this test helper file, in `sine` and `dft`, run past the project's line-length limit. The formatter flags the file, so format checks fail on it. The file should match the project's formatting rules, with no change in behaviour, so format checks pass again.

In `sine` and `dft`, the `for` statement and its single-statement body sit on one line. The `sine` line builds each sample from `amplitude`, `twoPi`, `hz`, `start + n` and `rate`. The `dft` line adds up `std::polar` terms over `x.size()`. Both lines are longer than the column limit the formatter enforces. The same kind of cleanup probably applies to other files in the project: overlong loops, long chained calls, and trailing comments whose alignment has drifted.

The fix is to let the formatter's line breaking decide the layout. That puts each loop body on its own indented line under the `for`. I won't add braces, and I won't pull the expressions out into named locals, because either would go beyond what the formatter produces. The arithmetic must stay exactly the same, including the `float` and `double` casts and the order of operations. No new test is needed, since there is no change in behaviour. The existing tests that use these helpers should still pass, and a format check over the file should come back clean.